Recording a GIF is slow because every frame is LZW-coded on the thread that draws the session, so recording at 1280 x 720 pulls the frame rate down. The coding should spread over several threads, one per processor by default, with zero meaning the caller's thread. The file has to come out byte for byte the same whatever the number of threads, so a recording never depends on the machine that made it.

Today gif_writer does everything inside add_image. It takes the index picture, the area to store, the colour table and the delay, refills one ColorMapObject, copies rows into a scratch row_ buffer because giflib may write to them, and sends them straight through giflib into the file. That ties coding and writing together on one thread and in one order. I want to split them. Coding a single image into its bytes moves to gif_image_encoder, which the workers can run side by side. gif_writer keeps only what has to be sequential: the header of the forever-looping animation, the coded images appended in frame order, and the trailer. It gets a plain append of a byte span. The gif_error type and the giflib forward declarations probably move to the encoder header, since the writer includes that header and still throws gif_error. A queue in gif_recording hands frames to the workers and hands their bytes to the writer in order. gif_recording::finish then has to drain that queue before the writer puts down its trailer.

Because the image bytes must not depend on the thread that codes them, the encoder has to be a pure function of picture, area, colours and delay. It must not read shared state such as the old colour map. The test should record random changes with 0 workers and again with 1, 3 and 8, and compare the files byte for byte. The benchmark should time drawing apart from the whole run, since on workers the encoding overlaps the drawing.